When a macro import fails because the file cannot be read, for example because it is missing or is a folder, the user is still told it "is an invaild Profile!". That is misleading. A file that could not be read should say why: that it does not exist, or that it is not a regular file. The invalid-macro message should stay only for files that were read.

Today the BadImportFilesAreRefused test expects every case with MacroImportResult::kInvalid to end with the same "is an invaild Profile!" message, whatever the cause. It asserts only that the last shown message is that one, so extra or earlier messages go unchecked. The cause is that ImportMacro probably folds every failure into one invalid result and one text. The profile store import is getting the same split for a missing file, and its texts already exist elsewhere: "does not exist; nothing was imported." and "is not a regular file; it was left alone." I want the macro import to reuse those wordings rather than invent new ones.

The result stays kInvalid, so callers see no change. Only the message changes. The test should now pin the whole list of shown messages to exactly one entry, picked by case name: "missing", "a folder", or anything else, which keeps the invalid-Profile text. That also catches a double message, such as the read error followed by the invalid one. The import code itself still needs a look to route the read error kind through to the right text.